LinksPictureFiles reads the whole picture file into memory before it scans for "<image" tags. Today it grows the string through repeated appends from a 64 KiB stack buffer. It should read the file in one sized read, so large documents scan without repeated reallocation, and with the same results.

Right now LinksPictureFiles opens the path with fopen and loops fread over a 64 KiB stack buffer, appending each chunk to text. For big files that means many reallocations and copies, plus a large stack array. After reading, it scans a string_view over text for every "<image" occurrence. That scan should behave exactly as before. Since I only need the whole contents, I can ask ::stat for st_size, resize text once, fread straight into text.data(), then shrink text to the count fread actually returned. That guards against a short read or a file that shrinks between stat and read.

Edge cases: if stat fails or st_size is 0, text stays empty and the scan finds nothing. That is the same outcome as an empty file today. A file whose stat size is 0 but which still yields bytes on read would now be missed, which is probably acceptable for picture files. I need to make sure sys/stat.h is included. A test should cover a file with a linked image, a file without one, an empty file and a missing path.